The switch statements in CacheSharingCounter::copy_of and CacheSharingCounter::estimate, and the lookup in entries, do not match the formatting the rest of the code is expected to follow. Short case labels whose whole body is one return or break are split over two lines, and the find_if call wraps its lambda argument onto a continuation line. That makes the formatter report differences and clutters later reviews. These spots should be brought into the canonical style. Nothing about behaviour should change.

In copy_of, the Scope::core case is followed by a lone "return by_core" on its own line, and Scope::unknown by a lone "break". estimate has the same layout, with "return {threads, cores}" under Scope::core and "break" under Scope::unknown. The formatter probably allows short case labels on a single line, so it would fold each of these into "case Scope::core: return by_core;" and the like. Cases with more than one statement stay as they are, for example the package-level branch with its within_core and spans_package checks, or compute_unit with its guard. The same goes for the braced compute_unit block in estimate. In entries, find_if is currently split so the lambda lines up under the opening parenthesis. With a wider column limit, the preferred form breaks after "auto kind =" and puts the whole find_if call with its same_shape lambda on the next line.

I am keeping this to whitespace and line breaks only. I could restructure the switches, for example turning the compute_unit and node guards into single-line forms or merging the fallthrough into a default. But that would change meaning or at least invite review of logic, and the aim is only formatter conformance. Scope::unknown must still break out of the switch so that both functions reach their trailing "return std::nullopt" and "return {}". Folding the line keeps that exactly.

Other files in the project may get the same reformatting, and those should also be checked with the formatter rather than by hand. No new test is needed, because the compiled behaviour is identical. The useful check is that the existing tests for copy_of, estimate and entries still pass, and that running the formatter over this file afterwards produces no further changes.